The quenrel tests, its fuzz harness and its benchmark each keep their own copy of the expected identification text and of the plain sequential two-pass correlation loop used as the bit-for-bit yardstick. The copies are meant to be identical, but nothing keeps them that way: a fix or a flag-sensitive tweak in one copy can quietly leave another measuring against a slightly different answer. I want one definition of the identification text and one reference coefficient, used by all three, so they always check and time quenrel against the same thing.

Right now the unit test file has a file-local `identification` string and a `reference(const double *, const double *, int)` function. The fuzz harness has its own `identification` string and a `reference` that takes two `std::vector<double>` and declares all five accumulators up front. The benchmark has a `referenceCorrelation` with pointer arguments. All three run the same sequence: sum A and B, divide by n for the means, then accumulate the centred products and squares and return `sab / sqrt(saa * sbb)`. Because the tests demand bit-for-bit equality with quenrel, "the same sequence" is the whole contract. Three hand-kept copies are exactly where it can drift without anyone noticing.

The cause is simply that each harness grew its own yardstick. The fix I want is a small shared unit: a header declaring the identification text as an `extern const char` array and one `referenceCorrelation(const double *a, const double *b, int n)`, with one definition compiled alongside the harnesses. I keep the benchmark's name and pointer signature because two of the three callers already work on raw pointers. A template or a vector-taking overload would only add another form of the same loop to keep honest. The header's comment should note that the reference is built with the same flags as everything else, so that neither contraction nor reordering can change its bits. That is the property the bit-for-bit tests rely on, and it needs checking in the build setup.

In the test file, I delete the local string and `reference` and point every use at the shared names. That covers the identification length and content check, the random bit-for-bit loop, the table of expected coefficients, and the sparse and logical-mask cases. The table entry builds temporary vectors and passes `.data()`. Those temporaries live until the end of the full expression, so that stays valid. In the fuzz harness, `valuesOf` returns vectors, so I bind them to named locals `a` and `b` before taking `.data()` instead of passing temporaries through. I also swap the `memcmp` on doubles for copying both values into `uint64_t` and comparing those. It is the same check, but it states plainly that bits are compared, and NaN results are still accepted when both sides are NaN. The benchmark drops its copy and its `<cmath>` include.

While I'm in the shared helpers, `conversionMismatch` declares its recursive results as `const std::string` before returning them. Dropping the `const` lets the return move instead of copy. It is a small cleanup I can fold in.

Edge cases are the ones the loop already had. NaN or infinity in the input gives NaN. Constant input divides by zero. The fuzzer's tolerance for matching NaNs stays as it is. None of this changes, because the arithmetic order is exactly what each copy did before.

The tests themselves still pin down the same things. The identification output is a 1-by-N char array whose length and text match the shared string. Coefficients match the shared reference bit for bit across random, tabulated, sparse and logical inputs. The fuzz harness checks bit equality too, apart from the NaN allowance. Once everything builds and these pass unchanged, I know the three copies really were equivalent.